Aggradation points from the uplift model file are written to Sed, and to Sim_Erosion where the surface takes the change, as their listed value once per stage, whatever the stage's dt. A run with sub-steps therefore adds more in a year than a run without them. The listed value should be a yearly rate, so that a year adds the same amount however it is split.

Today ApplyAggradation sets stage.Sed(i, j) to points.Aggrade[k] at each listed node. Where Sim_Erosion holds the node and the node is in the domain set, it writes that value there too. Nothing scales the value by stage.dt, so the amount added grows with the number of sub-steps in a year. I want to treat Aggrade as a yearly rate and compute the stage's share once as Aggrade[k] * stage.dt. That product goes to both Sed and Sim_Erosion, so the two cannot drift apart. I'm keeping the contains() bounds check, the list order, and the rule that a masked node's record stays 0. The header comment has to state the new meaning, since callers and the file format read from it.

Region accounting runs after aggradation, so the region sums now carry the scaled value. The tests must change with this. SedSolver4 should set a dt that is not 1, such as 0.25, and expect 0.3 * 0.25 in both Sed and erosion. The region sums should be 1.0 + 0.125 + 0.7 * 0.25 and 0.125 + 0.3 * 0.25. SedAnal8 should expect 0.5 * r.stage.dt. Solvers that never call ApplyAggradation are a separate question: a run that lists points but uses one of them should be told once that the points are left out.